A look with a time budget decides whether it may place content by comparing the clipboard's ownership now with an ownership it samples once, in a separate step, before its first read. If the clipboard changes hands between that sample and the read, the check compares against the wrong ownership. Good content may then be dropped, or content built from two different owners may be placed. The decision should rest on the ownership that each read actually asked the owner under.

Today the reader only offers `Ownership`, which makes its own round trip, reads `XGetSelectionOwner` and returns either the count of ownership reports or, without those reports, the owning window. The look calls it once before its first read, so a take in between makes the noted value describe a different owner than the one that answered. Without ownership events it is worse: the token is only the window, so probably A, then B, then A again would look unchanged while the reads came partly from B. The reader itself knows which ownership it asked under when it sends a targets or read request. It keeps that as `readOwnership` and `readOwner` on the connection, so I expose it through a new table entry, `ReadOwnership`, which returns 0 when there is no open display. A second sample by the caller would race just like the first.

Both values must compare equal exactly when they mean the same ownership, so I pull the events-or-window rule out into `Token` and have `Ownership` and `ReadOwnership` share it. The header gains `read_ownership`. The caller notes the value after every light read or targets call, sets `mixed` when two reads disagree, and keeps the old pre-read sample only for this program's own content. The table's leading 7 stays as it is; I still need to check whether anything relies on that number to know which entries exist. Tests should cover three cases: a take between the sample point and the first read no longer drops content; a take between two reads makes `Close` return false; and, without ownership events, a window that takes the clipboard again after another owner is still caught as mixed.